Several app test fixtures each repeat the same three recursive copies to build a temporary home: the shipped tree, the skin pictures, then the skin sources over them. The steps should live in one place, so any change to how a skinned home is laid out reaches every test at once.

Today FunctionMenuTest's SetUp, like CachedStartTest, WindowTest, MacroPageWindowTest and StartUpStopTest::FreshHome, builds its home by hand. It copies TRQ_SHIPPED_DIR into the home recursively, then TRQ_SKIN_PICTURE_DIR into home/skins, then TRQ_SKIN_SOURCE_DIR into home/skins with overwrite_existing. The order matters, because source files must win over picture files of the same name. Having that rule copied five times is fragile: if one fixture drifts, tests could run against different skin layouts without anyone noticing.

I will move the sequence into a single MakeSkinnedHome(path) helper in tests/app/SkinnedHome.h. It keeps the same order and the same copy flags, and every fixture will call it with its home path. A shared base fixture would also work, but StartUpStopTest builds several homes per test through FreshHome, so a free function fits every caller. The helper must still be built and linked into the test targets, which probably needs a look at the build file. No new test is needed; the existing suites passing unchanged shows the setup is equivalent.